When a search runs with more than one thread, the record feed reads the input on a second thread, about a megabyte at a time, and hands the batches to the scanning loop. This costs more than it saves. Reading is only a fifth of the work. Records allocated on the reading thread and freed on another make glibc's allocator contend for its arenas' locks. The machinery also adds a mutex, a condition variable and carried exceptions. Records should be read on the caller's thread, in input order, each with its input span. Errors should still surface only after the records before them.

Today `RecordFeed` takes a flag, `ahead`, which `runSearch` sets when `threads > 1`. With it set, the constructor starts a `BackgroundThread` running `readAhead`. That thread fills batches of `kBatchBytes`, a mebibyte, with `PlacedRecord`s and parks each one in `ready_` until `takeBatch` claims it. A mutex and `changed_` coordinate the handoff, and `full_` and `stop_` track its state. Without the flag, `next` calls `readBatch(1)`, which yields one record per batch. A read error is caught into `Batch::error` and rethrown only once the records before it are used up. The destructor sets `stop_`, notifies, and joins while swallowing exceptions.

The overlap is supposed to hide reading behind scanning, but reading is only about a fifth of the work, so the most it can save is small. Against that, every record's string memory is allocated on the reader thread and freed on the scanning thread. glibc's malloc then has to return that memory to a foreign arena and take that arena's lock. With several workers this contention costs more than the overlap gains.

I could make the batches bigger or recycle the record buffers between the threads to avoid cross-thread frees. That keeps all the synchronisation and adds buffer ownership rules for a gain capped at a fifth of the work. Dropping the second thread is simpler and removes the cost at its source. `RecordFeed` then becomes a thin wrapper holding `reader_` and `from_`. The constructor takes only the reader and the start position. `next` returns false when `reader_.more()` is false or `reader_.next` yields nothing. Otherwise it stamps `placed.from` with the previous position and `placed.to` with `reader_.position()`, and advances `from_`. The class comment should say why there is no read-ahead, so nobody puts it back.

The error contract in the comment on `next` still holds, and more simply. An exception from `reader_.next` propagates at the call that hits it, and every earlier record has necessarily been returned by then. The end is unchanged: once `more()` is false, every later call returns false. There is one behavioural difference. The old code set `last` from `more()` in the constructor, and the new code asks on each call, which should be equivalent. The spans stay contiguous, starting from `first.to` at the call site, as before. The class no longer needs copy deletion or a destructor, because it owns no thread.

Elsewhere, the call in `runSearch` drops its third argument. `<condition_variable>` and `<exception>` are no longer needed in this file. `<mutex>` probably still serves other code here, so it stays. `BackgroundThread` may now be unused in this file, or even in the project, and that needs a look.

A test should feed a multi-record input and check three things: records arrive in order, each `to` equals the next `from`, and the first `from` equals the given start. It should also put a read error in the middle of the input and check that every earlier record comes out before the exception. Finally, it should check that a multi-threaded run gives the same results as a single-threaded one.